Tests of the transport manager cannot see which requests are handed to it. They can only infer this from delivery logs or from what the backend receives. We want a way for a test to watch every request as it is handed over, on the caller's thread, without touching the transport thread. The hand-over call should also be renamed from AppendRequest to AddRequest.

Today AppendRequest drops a null request, then locks incoming_mutex_ and pushes onto incoming_. The transport thread picks these up on its next pass. Nothing along that path gives a test a hook, so a test such as DeliversEveryEventAndEmptiesTheQueue can only count outcomes after the fact. I'll add a test seam: an Observer, a std::function taking a const TelvorRequest&, set through SetObserver and kept in observer_ under its own observer_mutex_. Both calls are any-thread. In AddRequest I copy the observer while holding the lock, release it, and only then invoke it, still before taking incoming_mutex_. Calling it outside both locks keeps a slow observer, or one that re-enters the manager, from blocking or deadlocking other producers. An empty observer means nothing is called. A null request still returns before the observer is consulted.

The rename means every caller changes: the header comment on threads, the test fixture's Report helper, the unpackable-request test, the benchmark and the peer program. A test should set an observer before Start, count the "dt_clck" requests with an atomic, and after Stop expect exactly kCount. That fixes the contract that each handed-over request is seen exactly once.